The port page test that holds the port walk partway through can be flaky. The binding table page also walks the port column to count ports, and that walk may still be running when the port page reads. It can use up the rows let through before the hold, or get held itself. The test should hold only the port page's own walk.

Today HoldingTransport treats every GetNext whose first binding is at or below the watched column as part of the walk it counts. It lets `rows` of them through and then holds the rest until Open(). In RefusesSecuredPortsAfterAReturnWhileThePortReader, the binding table page walks the port column on its own to count ports, and that walk can overlap the port page's read. Those stray requests match as well. They can use up kRowsBeforeTheHold or end up held, so the test no longer controls where the port page stops.

Telling the two walks apart by the number of bindings in each request seems cleanest. The port page reads the port column together with the state column, so its requests carry two bindings. The counting walk carries one. I give the constructor a column count that defaults to 1, so other callers behave as before, and this test passes 2. A request then counts only if its binding count is at least that number. Matching on the second column's OID would tie the helper to the port table's layout. The test should still reach the hold after three rows even while the counting walk is running.